The `AddLabel` call for the "V-Track" label in `CZQWCDlg::CreateControls` is wrapped in a way the project's formatter would not produce, and its first line runs long. Rewrap it to match the house style so formatting checks stay quiet and later diffs stay clean. Nothing should change in behaviour.

Today the call packs the label text and the whole `QRect` expression (built from `Point(kVtrackColumnLeft - 4, 19)` and a `QSize` of `DialogUnits::X(26)` by `DialogUnits::Y(10)`) onto one line. `this` and `Qt::AlignHCenter` trail on the next. That first line is probably over the configured column limit, so the formatter would rewrap it. I plan to lay it out the way the formatter does: the string alone on the first line, then the rect expression followed by `this`, then the alignment flag.

I could pull the rect into a named local instead. That would read a little better, but it turns a whitespace fix into a small refactor next to unrelated work. So I keep the arguments, their order and their values exactly as they are.

There is no logic to test here. The dialog should build as before and show the "V-Track" label in the same place with the same centring. The test helper's new cleanup of stale lock files and local servers is separate work and does not touch this dialog.